The frame-pacing code does two jobs. It steps part one and part two forward in time, and it also carries out the whole of command 3: it places the metaball object and writes the frame number back to the caller's mailbox. Because of that, pacing has to declare a metaball routine it does not own, and its tests call the sync step directly instead of going through the command entry. Pacing should only step the parts and report the current animation frame. Command 3 should behave as the caller sees it, and the tests should check it through the normal command entry.

Today the pacing module exports three routines: CommandRunPart1 for command 1, CommandRunPart2 for command 19, and CommandSync for command 3. The first two fade, work out how many ticks have elapsed since the last call, and advance S.AnimFrame. CommandSync is different. It calls UpdateBlob, which pacing reaches only through a forward declaration with a comment saying it belongs to another family. It then writes S.AnimFrame into S.MailboxPtr->Frame. So one small routine spans the metaball placement, the mailbox and the animation counter. Only the counter belongs to pacing.

The "Command" prefix adds to the muddle. It suggests these functions are the commands themselves, while the command switch in Start is what actually maps command numbers to behaviour. I want pacing to expose plain operations: RunPart1, RunPart2, and a small accessor, AnimFrameNow, that returns S.AnimFrame. The header comments can still say which command uses each one. The CMD_SYNC case in Start can then call UpdateBlob through the metaball object's own header and store AnimFrameNow() into the mailbox itself. With that, pacing no longer needs its forward declaration of UpdateBlob, and RunEvents keeps the only remaining one.

One alternative is to keep CommandSync and only swap the forward declaration for a real include of the blob header. That removes the declaration but leaves pacing writing to the mailbox and leaves command 3 split across two modules. Another is to have pacing return the whole mailbox update. I think a single value accessor is the narrowest interface. The dispatcher already owns the mailbox pointer handed to Start, so writing the result belongs there.

The order inside the sync command must stay as it is: UpdateBlob first, then the frame store. If the blob placement ever reads or changes anything AnimFrameNow depends on, the ordering matters. The other callers need a look. The benchmark calls the part-one routine directly, so it needs the new name. I should search for any other users of the three old names. In the dispatcher the mailbox is reached as s.MailboxPtr. I need to confirm that this is the same state S the pacing tests set up, and that calling Start(CMD_SYNC, &mail) leaves the mailbox the test installed intact rather than re-pointing or clearing anything.

The pacing tests currently call CommandSync. They should instead go through Start(CMD_SYNC, &mail), which means including the entry header. I will also include the platform machine header explicitly, since the fixture calls pc::hl::start. The fixture's comment claims the frame routine presents and reads the keyboard. For these tests the machine is really needed because the fades load the DAC, so the comment should say that.

The assertions themselves should stay unchanged, because the behaviour must not move. After the first part-one call, the sync command must report frame 0. Over the per-pass loop it must report (tick + 1) / 2. In part two, after six ticks, it must report 6. These values pin down that the dispatcher writes exactly the animation frame pacing holds, and that moving UpdateBlob out of pacing does not disturb the ordering. The rest of the suite exercises the renamed RunPart1 and RunPart2 as before: the one-tick first call, the fade-only pass when no tick has elapsed, parity catch-up, and part two's fade choice by animation frame.